The DIB decoding routine in the BMP codec is one long function. It reads the core or info header, picks the colour masks, checks depth, compression and size, reads the palette and converts every row. It also keeps a leftover variable that is computed and then marked unused. All of this makes it hard to read, review or change one stage without touching the others. The same routine serves plain bitmaps and icon images, so it matters. Restructure it so each stage can be understood on its own. Decoded pixels, palettes and every error message must stay exactly as they are now.

Today decodeDib does everything inline. It reads the header size and branches on 12 bytes (core header: 16-bit width and height, 3-byte palette entries) or 40 to 1024 bytes (info header with compression and colours used), and fails on anything else. It then seeks to the end of the header and picks the masks: stored ones at offset 40 for bit fields, or the 5-5-5 and 8-8-8 defaults for plain 16 and 32 bits. Next it validates depth, compression and size, halves the height for icons and reads the palette. After that it either hands off to decodeRle or walks padded rows through a switch on bitCount. The `grayOrBw` flag is computed and then wrapped in Q_UNUSED. It is dead weight and can go.

I want to split the function along the stages it already has. A small struct will hold the fields decoding needs: width, height, bitCount, compression, colorsUsed, the core flag, the row order and the three masks. It gets an rle() helper, so the repeated kRle8/kRle4 test lives in one place. The header stages are parsing the fields, reading masks and checking. The body stages are the palette and the rows, and within the rows the indexed and masked cases each get their own helper. I'm keeping one struct passed by reference rather than returning separate values, because checkHeader has to rewrite height and set bottomUp, and later stages read both.

Order matters for error behaviour, so I keep it exactly. Masks are read before the depth check, so a bit-fields file with 12 bits still reports "bit fields with 12 bits per pixel" rather than a generic depth error. The icon halving happens before bottomUp is taken from the sign of height. The INT_MIN, non-positive width and zero height test comes before the negation. The top-down RLE refusal stays inside the negative branch. TImagingLimits::check still runs on the final width and height, before they are cast to int for the raster. The reader position must also match. The palette is read right after the header and masks, and pixelsAt seeking still happens in decodeDib between palette and pixels.

In the row loop, the index clamp used to be guarded by `bitCount <= 8 && !palette.isEmpty()` inside the 1/4/8 case. I will pass the palette size as an int and clamp when it is positive, which is the same condition. The 1-bit path still checks the raster's format for BlackWhite1. It unpacks bits through setIndex only when the two colours are not black then white, and otherwise copies min(stride, bytesPerLine) bytes. The up-front `stride * rows > remaining` truncation check stays ahead of the loop. Rows of 24 bits still swap BGR to RGB. The 16/32-bit pixel assembly keeps the uint32_t cast on the top byte, so the shift does not overflow int.

Nothing outside the file should need to change. decodeDib keeps its signature, and the ICO path probably still calls it with icon set. The PCX, ICO and DCX codecs are getting the same kind of split elsewhere, so the style stays consistent across the imaging codecs.

Tests should pin behaviour rather than structure. I want byte-exact output for 1, 4, 8, 16, 24 and 32 bits, covering bottom-up and top-down rows, and a core header with 3-byte entries. I also want bit fields both after a 40-byte header and inside a larger header, plus default 16-bit masks. Two more cases matter: an index past a short palette becoming the last colour, and an icon whose stored height counts the mask. For failures, the unknown header size, unsupported depth, mismatched RLE, top-down RLE, too many palette entries and truncated pixel data should all keep their current messages.